When an operation starts while a keep-alive NOOP is still pending, the wait deadline in StartOperation is built inline inside the RunUntil call and wraps awkwardly, which hides how long we are willing to wait. I want that wait limit readable at a glance, with behaviour unchanged.

Today, if busy_ is set and pending_ is TFtpOperation::KeepAliveNoop, StartOperation spins loop_.RunUntil until either the alive_ weak pointer expires or busy_ clears. The deadline is support::Clock::now() plus ReplyTimeOut seconds plus one extra second, all written as one argument expression spread over two lines. Nothing is wrong functionally; the issue is that the one-second grace beyond the reply timeout is easy to miss, and the call is harder to scan than the rest of the function.

I will pull the duration into a local const computed just before the call, so RunUntil reads as "now plus patience". I keep it local rather than turning it into a class-level constant, because it is used only here and computing it at call time keeps reading whatever ReplyTimeOut holds then. The predicate, the expired() check and the false return stay as they are. Existing tests around a pending keep-alive should still pass: the wait should end when busy_ clears, when the object dies, or after reply timeout plus one second.